When a strip's copper outline is built, the feed's edge on each side is offset by half the feed width. This offset edge almost never lands at exactly the same height as the edge of the first or last section. Today the outline then makes a tiny vertical jog of a few micrometres where feed meets strip. No etch can reproduce a step that small, and it leaves a notch or sliver in the copper. Where the mismatch is only a small fraction of the feed width, the edge should run smoothly from the feed into the strip corner instead. Real steps should stay as they are.

Right now `strip_outline` builds the bottom edge and the top edge the same way. It takes the offset left feed edge (`offset_edge(left, ∓h)`), adds both corners of every section at that section's y, and ends with the offset right feed edge. It then reverses the top edge onto the bottom edge and passes the ring through `cleaned`. Nothing checks whether the feed's last point and the first section's corner sit at nearly the same y. When they differ slightly, the ring holds a horizontal run to the feed end, a very short vertical drop, and then the section edge. That is the jog.

The fix is to check, at each end of each edge, how far the feed's end point sits from the adjacent section's y. If the two are unequal but differ by less than some share of `feed_width`, I drop that feed endpoint: the left feed's last point, or the right feed's first point. The edge then runs straight from the feed's previous bend to the section corner, which makes a taper of a few degrees. I only drop a point when the feed edge has more than one point, so a one-point feed never vanishes. Exact equality is left alone, because `cleaned` probably already merges collinear points, and the feed's true end should stay where it is. Differences at or above the threshold keep their step, since those are real geometry. I'll start with a threshold of 0.1 of the feed width, which gives a shallow taper over a feed bend.

I don't want to write this check four times, and the bottom and top loops are already near copies of each other. So I'll pull one edge's assembly into a helper, `strip_edge`. It takes the sections, a plain function pointer that picks which y field to read, the two offset feed edges and the feed width. Each call site in `strip_outline` chooses its field (`upper_y0` or `lower_y0` for the bottom, `upper_y1` or `lower_y1` for the top) through captureless lambdas turned into pointers with unary `+`, so the two ternary branches share one type. The helper reads `sections.front()` and `sections.back()`, so it assumes at least one section. That matches what the old loops produce for a real strip, but callers should be checked for empty input.

For tests, I want a strip whose feed end sits a few micrometres off a section's edge. The outline should then have no vertical segment at that junction, and the nearby edge should go from the feed's previous bend straight to the section corner. A mismatch above 10% of the feed width should still show the step. An exact match should give the same outline as before. The left and right ends, and the top and bottom edges, should be covered separately.